The snapshot demo tool starts the local service with its own hand-rolled launch logic. It has its own binary lookup, its own start-up output parsing and its own shutdown. The test suites already have a shared helper that does the same job. The two copies drift apart: different timeouts, different arguments, different handling of an early exit. I want the demo tool to start and stop the service the same way the tests do. It should still honour a service path set in the environment, still report the startup log when the service fails, and still stop the service when its window goes away.

Right now startDemoService resolves a binary itself. It reads PARLINO_LOCALSERVICE, and if that is unset it walks up to four directories from the application directory looking for localservice/parlino-localservice. It then starts a QProcess parented to the owner with --port 0 --seed demo and polls merged output for up to 15 seconds. It matches "listening on ..." and "demo account: ... / ..." with its own regexes. Shutdown is a lambda on the owner's destroyed signal that terminates, waits, kills and waits again. All of this duplicates what LocalServiceProcess does for the quick tests, and the update tests' FeedService carries a third copy.

I will make LocalServiceProcess the single place for this. It needs to read PARLINO_LOCALSERVICE itself and fall back to the compiled-in PARLINO_LOCALSERVICE_PATH. It also needs to accept extra arguments, an environment and a start timeout, and to gain url, controlUrl and refusal so FeedService can be a thin subclass.

With that in place, startDemoService just constructs one. It connects the owner's destroyed signal to delete it, because LocalServiceProcess's destructor owns the stop. On a failed start it prints startupLog() and returns nullopt. Otherwise it builds DemoService from origin(), demoIdentifier() and demoPassword().

Some differences need accepting or checking. The helper passes --control-port 0 and --token-lifetime, which the demo did not pass before. The seed is probably "demo" by default in Options, but I should confirm that. The deadline now comes from options.startTimeoutMs rather than a fixed 15000, so I should check its default. The walk-up search for a sibling binary goes away. An installed demo tool therefore relies on PARLINO_LOCALSERVICE being set, or else on the build-tree path baked in at compile time. I think that is acceptable for a developer tool, but the message on failure should still show the log so a missing binary is obvious.

Ownership changes too. The old QProcess was a child of owner. The new object is not parented, so only the destroyed connection deletes it. I connect it without a context object so it fires regardless. The process should still stop before the owner's children are torn down, which keeps the comment's promise. If the service fails to start, the connection still deletes it later, so nothing leaks. I should double-check that isRunning() reflects having seen the demo line, not just the port, since the demo credentials are required here.

The snapshot file drops the QDir, QFileInfo, QProcess and QRegularExpression includes. It picks up LocalServiceProcess.h, which means the snapshot target must link or compile the test helper source. That build wiring still needs a look. For tests, the existing quick tests and FeedService-based update tests cover the shared helper. I would add one that sets PARLINO_LOCALSERVICE to a bogus path and expects isRunning() false with a non-empty or explanatory startup log.